Holding the left or right arrow key does not move a slider that has a fixed number of steps, such as the five-step Police Force policy slider. The knob stays on its current step for as long as the key is held. Holding an arrow key should sweep the knob through each step in turn and reach the far end in about a second, whether the game runs at 60 or 30 frames a second. Each step should reach the policy as it is taken. Keyboard users currently have no working way to adjust these sliders.

When the slider is not being dragged, Update works out a per-frame step from the time since lastUpdate_, divided by kKeyStepMilliseconds and scaled by 0.01. It then calls Take with value_ plus or minus that step for each arrow key held. Take probably snaps the candidate to the nearest step. At 60 frames a second one frame's move is about 1.4 hundredths, while a five-step slider needs a quarter to change step. So every frame's move is rounded back to the same step and the knob never leaves it.

My fix is to keep the travel from held keys across frames in a carry, a new keyCarry_ member. Each frame, in a new Sweep helper, I add this frame's travel to value_ plus the carry, clamp to 0..1, and hand that to Take. Whatever Take does not use becomes the carry for the next frame. I reduce the held keys to one direction, -1, 0 or +1, so holding both keys does nothing. Previously the left and right moves were simply both applied. Travel is still based on elapsed time, so frame rate should not matter.

A few cases need the carry cleared: a change of direction, the slider becoming non-interactive, and the start of a drag. I also clear it once the knob is at the end it is moving toward, so the carry cannot build up past the end.

The test should hold left to reach 0, then hold right at paced frames of 16.7 and 33 ms. It should check that the values pass through 0, 0.25, 0.5, 0.75 and 1 in order, and that the end is reached within roughly 950 to 1250 ms. It should also check that the policy sees each step, including an ADJSLIDER entry at 0.25. To pace frames, the input timestamps in PollInput have to come from the device clock rather than platform::MillisecondsNow.